The fuzz target that checks restore plans against a controller holding only zeros accepts nothing but setting and slave-address writes. Restoring a settings file is meant to bring back calibration values too, so those writes would be reported as failures. The target should accept calibration entries, and each one must still carry the file's value.

The harness builds a zeroed SettingsImage with only the version slot filled in from the file's firmware. It compares that image with the file through compareSettings, picks every difference, and walks the resulting plan. For each RestoreWrite it asks restoreKind for the category and checks that the category is Setting or SlaveAddress. It also checks that the value equals file.image at reference − 1, and that a slave address lies between 1 and 247. The planner is probably being changed to include calibration references when every difference is chosen. Those entries would then trip the kind check even though they are correct.

I'm widening that one condition to also allow RestoreKind::Calibration, and updating the comment so the stated invariant names calibration. The value check already applies to every entry, so calibration writes still have to match the file exactly. The slave-address range check and the ordering check that uses previous stay as they are. Any other kind, such as read-only or identity fields, must still fail the check. I still need to confirm the planner really does emit calibration references.